On Windows, rotfile takes its file names in the ANSI code page. Any name with a character that page lacks, such as Japanese on a Western system, an emoji, or Korean, cannot be opened or shown. Names in every script should be opened and reported exactly as typed, the same as on POSIX.

Today FinalComponentStart steps through the name byte by byte. It calls IsDBCSLeadByte so that in code page 932 the second byte 0x5C of a kanji is not taken for a backslash. The unit test for that behaviour only runs under the Japanese ANSI code page. Fixing the cause means the program takes its arguments through wmain and carries them on as UTF-8, and ToWideName reads UTF-8 in place of the ANSI code page. In UTF-8 every byte of a non-ASCII character is 128 or more, so a '\' or '/' byte is always a separator. The DBCS walk and its windows.h include go away. A plain find_last_of on "\\/" is enough, and it falls back to the length of the drive prefix when no separator is found.

The code-page-932 test in this file now tests a case that cannot happen, so I drop it along with its includes. The extension cases stay. The rotfile main tests need names in several scripts that are opened and shown as typed. They also need a lone surrogate that fails with ERROR_NO_UNICODE_TRANSLATION, and the test helpers should use UTF-8 paths.